When the operator runs "Alle berechnen" in the virtual-meter list window, nothing in the grid changes until the whole run is over. Only then does the list repaint, with rows in green or red. On a long list this looks like the program has hung. The operator also cannot tell when the run starts another pass because some rows still need recomputing. Each row should show its colour as soon as it has been computed. The status line should name the row that a further pass is taken up for, so progress stays visible throughout a long run.

Today VBZ_PeakBerechnenAlle walks the list with a range-for and calls ZeileBerechnen on every row whose Markierung is 1. It stops when AlleBerechnenAbbrechen becomes 1. AlleBerechnen repeats that pass while any marked row has fewer than two runs in durchlaeufe. Neither function can tell anyone outside what it is doing. The window calls ListeBerechnen, and only after it returns does it call ListeAnzeigen, so the grid sees nothing in between. The computation layer should not know about the grid, so I want a small callback object that gets passed down. It has two optional hooks: ZeileBerechnet, called with the zero-based index once a row is done, and ZeileNochmal, called with the one-based row number when the follow-up check looks at a marked row. Each hook is called only if it is set. The parameter defaults to empty on Berechnen and ListeBerechnen, so VirtuelleZaehlerBerechnen and other callers keep working unchanged.

Reporting needs the index, so the loop becomes index-based. The abort check stays where it was, after the row's work. ZeileNochmal fires for each marked row before the abort and pass-count checks. That means it fires once per marked row on every pass, not only for rows that really cause another pass. Its message, "Starte alle berechnen nochmal wg. Zeile n", is close enough to that. Berechnen and ListeBerechnen pass the object straight through.

On the window side, ListeAnzeigen's per-row body moves into ZeileAnzeigen(r). That function ignores out-of-range rows and puts back the current Row/Col after colouring, because FlexGridZeileFaerben moves the current cell. The lambdas capture `this` and only live for the duration of the synchronous call. A test should pin down that ZeileBerechnet gets exactly the indices of marked rows in each pass. It should also check that ZeileNochmal gets the row numbers shifted by one, that nothing is reported past an abort, and that a default-constructed callback object behaves as before.